Today the Jalali year rule rewrites four-digit years. Any year below 1350 gets shifted a century, so "1349/1/1" reads as 1449, "1278/10/9" reads as 1378, and "100/1/1" becomes 200. Older dates, down to 1278/10/09 (day 0), cannot be entered as text at all. A year written with three or more digits should be taken as written, and only years below 100 should get a century. Then every date can be written as text and read back unchanged.

Right now the year rule treats every parsed year as if it might be shorthand. Two-digit years get a century: 49 becomes 1449 and 50 becomes 1350. The same window also reaches full years: 1349 becomes 1449, 100 becomes 200, and 1278 reads as 1378. So text can only name years from 1350 on. The oracle test says this outright: its text round trip starts at JalaliYearBase(1350). The cause is that the century adjustment is not limited to short years. I want to keep the two-digit window exactly as it is, so 0 gives 1400, 99 gives 1399, 49 gives 1449, 50 gives 1350 and -5 gives 1395. Any year of 100 or more should pass through untouched. Narrowing the window for big years or keeping a special case for 1278 would only move the problem somewhere else.

The change has a side effect. "1278/10/9" should now read as year 1278, and the text-to-day test expects 0 for it. The 0 from "not a date" means no date, so I need to check that 1278/10/09 really maps to day 0 and that the two are not confused. I also add 1340/12/27 as a pre-1350 case. The YearRule table should check 100, 1278 and 1349 as written. The oracle round trip should run from day 0 to the last day of 2327, both padded and unpadded, and go through the date-time text functions with a time part added.